The round-trip test for basic scenario settings puts gtest assertions directly under unbraced single-line `if` statements. That form breaks the project's rule of always bracing conditionals, and it risks dangling-else warnings from the expanded macros. The test should keep checking exactly the same things, each key still being reported on failure, while following the brace rule so the style and warning checks stay quiet.

In `EveryValueReadsBackAsWritten`, two loops over `kBasicFields` hold unbraced conditionals. The first checks `BasicKind::kFixed` and then asserts, with `EXPECT_NE`, that the composed text contains the key and value between CRLF line endings. The second tests each member pointer (`text`, `choice`, `kept`, `flag`) and uses `EXPECT_EQ` to compare the value read back against `s`, streaming `f.key` into the message. gtest's EXPECT macros expand into their own if/else. When they sit under a bare `if`, compilers can warn about an ambiguous else, and the code breaks the always-brace convention. That convention is probably what a linter or clang-tidy braces check enforces.

I wrap every one of these bodies in braces and split the four one-line checks onto separate lines. I considered merging the checks or adding a helper, but that would change more than the fix needs. Behaviour stays identical: the same fields are checked, the null-pointer guards are unchanged, and the `<< f.key` context is kept. No new test is needed. The existing test should pass unchanged and should now build without brace or dangling-else warnings. Other tests in the file may use the same pattern and are worth a look.